The civil airplane substitution document uses bare numbers in file-local constants for its string and template resources. One is the airplane table template, 10012. The others are the "substitution in use" message, 12481, and the "no civil airplane" message, 12676. Other forms and documents repeat the same numbers, so the same resource appears under different local names in different files. If a resource is renumbered, these copies silently point at the wrong string. The code should refer to these resources by their real resource identifiers, and the messages users see should stay the same.

In this file the anonymous namespace holds three private constants. kAirplaneTemplate is 10012 and is passed to TemplateStringPart in Airplanes() to build the study airplane file path. kSubstitutionInUse is 12481 and is shown by RefuseInForms() and by the in-use branch of DeleteRecordsWithKey(). kNoAirplane is 12676 and is returned by CheckKeyUnique() when an equivalent id is neither an airplane nor a merge stopper. Right next to them the code already uses named identifiers such as IDS_DUPLICATE_KEY, IDS_NO_SUBSTITUTION_AIRCRAFT, IDS_DOCUMENT_ERROR and IDS_DEPENDENT_FAILED. So the mix of named resources and hand-copied numbers is inconsistent, and only the numbers can drift.

The fix is to drop the local constants and use the resource header names: IDR_AIRPLANE_TEMPLATE, IDS_SUBSTITUTION_IN_USE and IDS_NO_CIVIL_AIRPLANE. One alternative is to keep the local constants and assign them from the macros. That would still leave a separate alias in every file, and the same number is already spelled kNoAirplane in one place and kNoCivilAirplane in another. Using the header name directly gives each resource one spelling everywhere.

The same numbers show up elsewhere, so those places should change together. These include the substitution form's AddRecord, the airport operations document (12676, 12471, 12326) and the airplane rows form. The frame's large view and case command tables are also full of literal 100xx template ids. I need to confirm that every macro exists in the resource header with exactly the old value: 10012, 12481 and 12676 here. If a value differs, the shown text or the opened file changes quietly. Where a name for a number is unclear, I should check the string table rather than guess.

Behaviour should not change. Because CheckKeyUnique returns the id as a plain unsigned code, callers comparing against it still get 12676. A test should pin down three things. Airplanes() should still open the study file derived from the airplane template string. CheckKeyUnique should still return the "no civil airplane" code for an unknown, non-stopper equivalent, and IDS_NO_SUBSTITUTION_AIRCRAFT for a merge stopper. Deleting an airplane still used as an equivalent should still show the "substitution in use" message and return IDS_DEPENDENT_FAILED.